The same check for control characters (anything below 0x20, plus 0x7F) in a value bound for a request or header line is written out separately in the URL analyzer, the native-message parser and the request-planning code. They should share one definition, so the rule cannot drift between them.

Today analyzeUrl calls a local hasControlCharacter in an anonymous namespace. The native-message parser carries its own plain, which has the opposite sense and returns true when the text is clean. fitsOneLine in the request-planning code runs std::none_of with the same lambda. All three test c.unicode() < 0x20 || c.unicode() == 0x7F. They agree now, but three copies, one of them inverted, invite a slip the next time someone adjusts the range. I'll put a single holdsControlCharacter in tasks/requestline.h and have each site include it. I'm naming it in the positive sense because two of the three callers ask "does it hold one?"

analyzeUrl keeps its early false return. parse negates nothing and moves the header-line remark beside the call. fitsOneLine keeps its non-empty requirement and no longer needs <algorithm>. I'll put a test on the shared function itself covering 0x1F, 0x20, 0x7E, 0x7F, CR, LF and an empty string. I'll also check that the three callers still reject and accept the same inputs as before.